The report-writer tests have become harder to read than the code they check. Small checks are wrapped in tables of pairs and loops. The golden test parses its input line by line with awkward tricks, and it carries a hidden environment-variable path that rewrites the expected files in the source tree. Setting up the photo test takes two SQL statements where one would do, and there are includes nothing needs. I want these tests shorter and plainer, checking exactly what they check now. Golden tests should only compare output against the expected files, never write them.

In TestReportWriter::fileName, five typed names and their expected file names sit in a QList of std::pair, and a structured-binding loop runs over them. A QCOMPARE failing inside that loop reports only the loop line and the compared values, not which typed input failed. Five direct QCOMPARE calls are as short and point at the failing case. For the blank input I compare against QString() rather than an empty literal. QString equality treats null and empty alike, so that expresses "none" without making the check stricter.

The golden test reads input.sql, splits it on newlines, and runs each line through an anchored regular expression. It uses a ternary with void casts either to store a "-- key: value" pair in ask or to append the line to the SQL. That ternary is the part that reads worst. I want to keep the same anchored pattern but add QRegularExpression::MultilineOption, so that ^ and $ match at line boundaries. Then globalMatch over the whole text fills ask, and exec runs a copy of the input with the key lines removed. remove(key) takes away the matched text but not the newline after it, so each key line becomes an empty line in the SQL. That is harmless to SQLite. The dot does not cross a newline, so a value cannot swallow the next line. A trailing carriage return lands in the capture in both forms, so nothing changes there. The title temporary only feeds firstHeading, so I pass ask.value directly.

I am dropping the KOLVANE_UPDATE_GOLDEN block. A test that can quietly overwrite its own expectation is a test that can pass for the wrong reason. Regenerating expected.htm should be a deliberate step outside the test run. After this, golden only checks that the report exists exactly when expected.htm does and that the bytes match once the app URL is normalised to @APP@/.

In inChromium, eleven students are inserted and then S01's picture is updated in a second statement. An iif on the counter inside the recursive insert does both in one. I should confirm that the bundled SQLite has iif, which probably means a version new enough, since an older driver would fail at exec. The Report initialiser also collapses onto fewer lines. Its field list becomes an explicit QStringList so the braced list is not left to overload or aggregate deduction.

The QSqlQuery and QTest includes can go. QSqlQuery is still used in inChromium and the QTest macros are everywhere, so both must reach this file through the shared test header. That is probably the case, but it needs a look before I rely on it. The neighbouring test files get the same treatment: pair tables become loops over literals, single-use helpers and includes go, and repeated activation code moves to a shared helper. I need to check that each one still covers what it covered before. In the accounts amounts test, for instance, refused inputs must still be checked as refused, and accepted ones must still round to the shown amounts.

What the tests must still pin down: the five file-name mappings, including path stripping, drive letters and a blank name; the golden reports byte for byte, with the key lines consumed as settings and kept out of the SQL; and the photo report still coming to three pages with only S01 carrying Ann.gif. If any golden case starts failing after the parsing rewrite, the cause is the parsing, not the expected files.